Every command that works on a single app, such as listing users or deleting secrets, looks the app up itself at the top of its handler, using near-identical boilerplate. The repetition is easy to get out of step between commands. Resolving the app should happen once, in a shared place, before the command's own work starts. Commands should simply receive the resolved app. Listing users, including the pending view, must behave exactly as it does today.

Today `CommandList::Handler` takes the Dosk client from `clients` and calls `ResolveUsersApp` with the inputs. That helper only wraps `cli::ResolveApp` with the inputs' `Meta` and `Filter()`. If resolution fails, the handler returns the failure. Otherwise it dereferences the result for `listPending` or `FindUsers`. The secrets delete command does the same with a direct `cli::ResolveApp` call, and both input types carry a `Resolve` override that only forwards to `ProjectInputs::Resolve` with `SkipAppPrompt::no`. I want the handler to take a `const dosk::App&` as an `AppHandler` that receives `ctx`, profile, UI, clients and the app. Then the user listing code only deals with listing.

Once the app arrives as a reference, `listPending(ctx, ui, client, app)` and `FindUsers(ctx, client, app, filter)` take it directly. The `inputs.Pending` branch and the copied `filter` with `Pending` cleared stay as they are. I could keep `ResolveUsersApp` and just call it from a common spot. But it adds nothing over `cli::ResolveApp`, and the `AppUsersInputs::Resolve` override goes too. The header declaration has to change to match. Whatever calls `AppHandler` probably sits in shared command code, and I still need to check that it resolves with the same meta and filter and stops on error before the handler runs. I'm also rewrapping long lines to a narrower width. A test should pin down that the pending flag still routes to the pending table, that an empty result still prints "No available users to show", and that a failed app lookup never reaches the handler.